When a file cannot be written, the message shown to the user ends with the system's or Qt's own wording, which is English ("No space left on device", "Cannot create …: Permission denied"). The rest of the interface is French. Common causes such as a full disk, missing rights, a read-only disk, a missing folder, a file that is too big or a reached quota should be explained in French, whether the text comes from the system or from Qt. Unknown texts should still be passed on unchanged. Separately, clearing a file's read-only state should only let the owner write to it. It must not make an unreadable file readable, and it must not touch anything that is not a plain file.

Today `fail()` builds the "Impossible d'écrire le fichier « … »" message and appends whatever reason it is given, unchanged. That reason is either `strerror` text or a Qt `errorString()`. The reason is also lost as a separate piece: `Failure` carries only the whole sentence. `setAttributesNormal` checks `QFileInfo::exists()` and then calls `QFile::setPermissions` with the current permissions plus `WriteOwner | ReadOwner`. This forces the owner's read bit on, so a mode 000 file becomes readable. And because `QFile::setPermissions` folds what the current user may do into the owner bits, even more can leak in. It also accepts directories and any other existing node.

For the wording, I want one table that maps errno codes to French sentences. It covers ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EFBIG, ENAMETOOLONG and EIO. Two lookups use it: `frenchReason(int)` and `frenchReason(const QString&)`. The string form is the one that matters, because write paths mostly only have Qt's text. It compares the text, ignoring case, against three things:
- `strerror` for each code;
- for the few codes Qt words itself, Qt's English phrase;
- that phrase translated through `QCoreApplication::translate("QIODevice", …)`.

Matching by containment handles "Cannot create /x/y.tmp: Permission denied". Anything unmatched is returned trimmed and otherwise untouched. `fail()` then passes the French cause both into the sentence and into `Failure` as its own field, so callers and tests can read it. `failure.h` needs a second constructor argument and a `cause()` accessor; I still have to look at it.

For permissions, I go to POSIX directly: `stat`, refuse unless `S_ISREG`, return true if `S_IWUSR` is already set, otherwise `chmod` to `(mode & 07777) | S_IWUSR`. Using `stat` rather than `lstat` means a link to a plain file still works, while links to pipes or devices are refused. An empty path is refused up front.

Edge cases. `strerror` may return an empty string in odd locales, so empty words are skipped. Table order matters a little if a text could match two entries, so ENOSPC comes first. Setuid and other high bits must survive the `chmod`. A file that is already owner-writable must not be rewritten; mode 0640 has to stay 0640.

The tests should pin down several things:
- The system text of ENOSPC, EACCES, EPERM, EROFS, ENOENT, EFBIG and EDQUOT maps to its French sentence.
- The bare Qt phrase and the phrase inside a longer Qt text both map.
- EDQUOT, which has no Qt phrase, still maps through `strerror`.
- An unknown string like "Erreur inconnue 42" comes back as is.
- A real write into a missing folder fails with the ENOENT sentence as `cause()`, and the message ends with that cause.
- A set of mode pairs shows only the owner write bit is ever added: 0000 to 0200, 0444 to 0644, 04555 to 04755, 0044 to 0244.
- A directory is refused.